The component armor list on a printed vehicle plan is placed by its text height, not by the rows its letters actually ink. The layout code cannot tell where the letters really sit, so it cannot keep a line clear of the pods or the guards and hubcaps boxes. It needs to know, for any text in the current font, which rows the glyphs fill on the real printer canvas as well as on the recording canvas used in tests.

Today the canvas interface offers TextWidth, TextHeight and TextBaseline, and TPainterCanvas::TextOut puts the baseline at the font's ascent. None of these says where ink lands: descenders like "g", "y" and "|", or small letters like "ooo", fill a band that is not the full line height. I'll add a text-ink query returning the top row and the row just past the bottom, measured down from TextOut's y. In the painter canvas, QFontMetrics::tightBoundingRect gives a rectangle around the baseline, so ascent plus its top and bottom (plus one) gives the range. An empty text, or one whose rectangle is empty, inks nothing and returns a zero-height range. The recording canvas needs a simple deterministic answer, so I'll give it a fifth of the height down to the full height. It should also record the ink rectangle with each text for the layout tests.

The test should draw "Jgy|Q", "(SWC)" and "ooo" at a known point on a white page, scan for rows with any shade darker than nearly white, and check that the top and bottom match the reported range. I'll allow one pixel of slack because of anti-aliasing at the edges. It should also check that an empty text has zero height.